When the program has no temporary folder of its own configured, temporary names can end up in the folder the program was started from instead of the system's temporary folder. That system folder should be the one TMPDIR names, or /tmp when TMPDIR names no folder. Temporary files often live in a shared folder like /tmp. There, another user may already have a file or a symbolic link at the exact name the program picks next. The program must never open, follow or change that entry. It should simply move on to the next free name, so that the user's own files stay untouched.

There are two entry points for temporary names, and both have to behave the same way: FileOP().GetTempName, which can report a reason through its out parameter, and GetTempDateiname, which takes a folder, a prefix and a number. When zustand().TempOrdner is empty, the folder they fall back to is probably a relative one or the current directory. If so, the files land wherever the process was started. I also want TemporärerOrdner() to answer the question "which folder?" on its own, so a test can compare it directly.

For the fallback I will not take TMPDIR blindly. Qt's own temp path probably returns whatever TMPDIR says without checking it. So I will use TMPDIR only when it names an existing directory, and take /tmp otherwise, including when TMPDIR names a plain file. The folder should come back canonical, because the test compares it against QDir(...).canonicalPath(). That avoids surprises when the temp folder is itself reached through a link.

The second problem is how a name is claimed. If the code tests a candidate by opening it, or by checking that it exists and then creating it, a link planted by someone else is followed. That could create or truncate a file in the user's own folders. The cure is to claim each candidate in one step, with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST the code moves to the next candidate without looking any further at the entry.

mkstemp or QTemporaryFile would give the same guarantee, but they would change the name format. The names here are "$$" followed by eight upper-case hex digits and ".tmp". A replaceable name source, Tempnamenquelle, lets a test fix the sequence of numbers, and I want to keep that. It matters that not even a read-only open touches the foreign entry, because the test watches for IN_OPEN as well.

The first test, OhneEigenenOrdnerDerDesSystems, clears TempOrdner. It sets TMPDIR to three targets in turn: a missing path, a regular file and a real directory. For the duration it changes into an empty start folder, using a small RAII helper, Umgebung, that restores TMPDIR and the current folder afterwards. For each case it checks three things. TemporärerOrdner() returns the expected folder. Both entry points give absolute names in that folder, and those names exist as files. The start folder is still empty afterwards.

The second test only runs as root with a nobody account; otherwise it skips. It makes the test folder sticky and world-writable. Acting as the other user, it plants three kinds of entry at the next name: a link to a file of the user, a link to a not-yet-existing path in the user's folder, and a plain file of its own. The name source is pinned so the planted name comes first. Inotify watches both folders for open, modify, attrib, create and close-write events. The test expects three things. The returned name is the next one. The only name touched is the free one. An lstat of the planted entry is unchanged in inode, owner, mode, size and timestamps. On top of that, the linked file keeps its content and the nowhere target is never created. The new include of QStringAusgabe.h probably lets gtest print QString values in these comparisons.